On the module test panel, the "发送命令" button can only be pressed with the mouse, or by tabbing to it. Someone typing a command wants to send it straight from the keyboard with Ctrl+Enter, wherever the focus is in the window. This should work only while the panel is on show and the button is enabled. The button's tooltip should name the keys so people can find the shortcut.

Today CModuleTestDlg builds its controls and then sets up the image and backup actions in the constructor, but nothing gives "发送命令" a keyboard route. I'll add one more QAction, created after the other actions, and give it two shortcuts: Ctrl+Return and Ctrl+Enter. Ctrl+Return covers the main keyboard and Ctrl+Enter covers the keypad. I'll add the action to the dialog with Qt::WindowShortcut, so it fires wherever the focus is in the window, even inside the line edit. A shortcut only fires while its widget is visible, so a hidden panel won't react.

When triggered, the action calls click() on the existing button instead of a separate send routine, so the sending logic stays in one place. It checks isEnabled() first so the keys cannot bypass a disabled button. I'll expose the action through SendAction(), the same way the other panel actions are exposed, and declare m_pSend in the header. A test should pin down that Ctrl+Enter clicks the button when it is enabled, does nothing when it is disabled, and that the tooltip names the keys.